Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some spots have stray double blank lines, and include and using order is inconsistent. The code should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the reload test there is an extra blank line after the PrintTo overload. The ternary that picks the expected rcon reply text ("Tarnwick: Reloaded config" versus "Tarnwick: Failed to reload config") sits on one line that is too long. Other files have the same kinds of drift: long one-liners, short switch cases on one line, and a config test whose own header is not listed first and whose using declarations are out of order. The fix is to run the formatter over these files, not to hand-tune them. The formatter wraps the ternary after the assignment and drops the extra blank line.

Behaviour must not change. The strings, the loop over two replies, and the expected ids 41 + i all stay exactly as they are. No new test is needed. The existing reload and config tests should still compile and pass unchanged, which confirms the change is only formatting.